The main window can only run the measurement file DemoDat.txt from the working directory. A user cannot open a file of their own, reopen a recently used file, or drop a file onto the window. The File menu also lacks Save and Exit entries. When a run ends, the window cannot tell a finished run from one the user stopped, so the user gets no clear note such as "Done in … s" or "Stopped". I want a chosen file shown in the window title, reused by Go and by the save buttons' suggested names, and a recent-files list. The existing Open must still read DemoDat.txt.

Right now the window knows only one data source: the described Open reads DemoDat.txt from the working directory. The only file name the window keeps is openDialogFileName_, which belongs to a dialog that is never shown. Its empty value only feeds the save buttons' suggested names. onRunFinished takes a bare error string, so the window learns only whether a run failed. It cannot say how long a successful run took, and it cannot tell that the user pressed Stop.

I will add a dataFile_ member next to openDialogFileName_, and an empty dataFile_ will keep meaning "DemoDat.txt in the working directory". That way the existing Open and its tests stay as they are. One public openFile(path) becomes the single entry point for the dialog action, the demo entry, the recent-files menu and a drop. It sets the file, puts the file name in front of baseTitle() in the caption, records the path in the recent list and starts a run the way Open does. Routing all four through one function keeps the title, the recent list and Go consistent. Go should rerun whatever dataFile() returns, and the suggested save name should follow the chosen file, so choosing mine.dat suggests mine_RNV. Running Open again has to clear the choice and restore the plain title. A RecentFiles member backed by settings holds the list, and fillRecentFilesMenu rebuilds the submenu whenever the list changes.

For the end of a run, onRunFinished will take a RunOutcome instead of the string. It is forward-declared as a struct because only a reference crosses the header. The outcome carries a kind (Done, Stopped or Failed), the seconds taken and the error text, so the status note can read "Done in … s", "Stopped", or show the error message. markField probably highlights the input field a refused run points at. I still need to check how RunController reports the failing field. I am also adding nameSeriesFor, so curves carry names from the start, and showChartValue, so the status bar shows the chart value under the cursor and clears it when the cursor leaves.

There are edge cases to handle. A cancelled file dialog must start nothing. A drop may carry several URLs or only remote ones; I take the first local file and ignore the drop if there is none. dragEnterEvent should accept only drops that contain such a file. Choosing a file while a run is going should go through refuseDuringRun rather than interrupting the run. Exit during a run asks the stop question before the window closes.

Tests should check the following: choosing a file via Ctrl+O runs it and titles the window "mine.dat - Velmora (demo version)"; the series holds the file's points; Go reuses the file; BitBtn2Click suggests mine_RNV; Open returns to DemoDat.txt and the plain title. Further tests should cover the cancelled dialog, the recent menu entries surviving in settings, a dropped file, and the Done and Stopped notes.